When I click the button to open a log in Scrollkeep, the file dialog starts in Scrollkeep's own Utilities folder, not where the game logs actually live. If I cancel the dialog, I get a "bad file name" complaint even though I opened nothing. The dialog should start in Tablewright's logs folder, and cancelling should do nothing at all: no message, and the current log stays as it is.

Right now Command1_Click sets comm1.file_name to app.path, which is Scrollkeep's own folder. It then calls comm1.show_open() and ignores the result. On cancel, file_name still holds that folder path. The folder path doesn't end in kLogExtension, so the extension check refuses it and shows the bad-name message. Scrollkeep runs from the Utilities folder inside Tablewright's folder, so the parent of app.path is the program folder. That folder's settings.ini names the logs folder under [settings] "lang". I'll add a helper in the anonymous namespace that picks the start folder in order. First, the stored "lang" folder, resolved against the program folder, if it exists. Next, the program's Logs folder. Last, Scrollkeep's own folder. A stored path that no longer exists must fall through to the later choices, not be used blindly. An empty value counts as not set. Then I'll make the handler return early when show_open reports a cancel.

The existing test that relied on cancel producing a fourth bad-name message has to change to expect three. A separate test should show that cancel leaves Text1 untouched and shows no messages. A table test should cover the start folder: a stored folder, no settings file, a stored folder that is gone, and no logs folder anywhere.